Arrowheads grow with line weight without limit, and a non-finite weight also reaches the size calculation. The line itself is drawn capped at the heaviest weight an element holds. An overly heavy arrowed line should get the heaviest line's arrowhead, so head and line stay in proportion.

In the CArrowShape constructor, the extra size added to the width and length codes is twice lineWeight whenever it is at least 1.0. The oval radius is 3.75 plus lineWeight under the same test. Nothing caps it. A weight far beyond kHeaviestLineWeight inflates the arrowhead while the line stays at the heaviest drawable weight, because ElementWeight clamps it. A NaN fails the >= test and falls to zero. Positive infinity does not: it passes the test and makes the size infinite.

I'd rather not copy the clamp into the arrow code. I'll pull the weight logic out of ElementWeight into a static CAutoShape::DrawnWeight. It returns 0 below 1 or when the weight is not finite, otherwise the weight capped at kHeaviestLineWeight, kept as a double. ElementWeight then truncates that result, so its value is unchanged. The arrow constructor uses DrawnWeight for both the extra and the oval radius, which keeps fractional weights like 2.5 as they are. Tests should cover weights above the cap, infinity, NaN, weights below 1, and exactly 1.